The record viewer colours each field and repetition using its own arithmetic for where fields start, how wide they are, how often they repeat and what a "*" (to the end of the record) means. Extraction answers the same questions separately, so the two can drift apart, and the viewer could then show columns that differ from what the output actually contains. The viewer's field marks should come from the same description of field coverage that extraction uses. The repeat-row helper should also parse its column numbers the same way other cells are checked.

In MarkColumns, listed-field mode walks c.FieldItems directly. It turns a Left or Right of -1 into the record length, works out the count from LastLeft and Pitch, and marks each repetition from left - 1 + k * Pitch with width right - left + 1, stopping once the start reaches markedEnd. OutputLayout already holds this knowledge for extraction as spans with start, width, pitch and count, and it clips each span to the record length. These are two separate derivations of the same fact. They can easily disagree, for example on items with Width below 1, which OutputLayout skips and which the viewer's own loop has no check for.

My plan is to make OutputLayout the single source. Its Span gets the index of the item it came from, and a ForEachRepetition hands back the field index, the repetition index, the start and the clipped bytes. ForEachPiece then becomes a thin wrapper over it, so extraction keeps its current behaviour. In the viewer, I copy c.FieldItems, resolve the star against recordLength with ResolveStar, which probably lives in record_selection, build an OutputLayout, and walk it up to markedEnd. I considered keeping the viewer loop and only fixing the star handling, but that keeps the duplication that causes the problem. The field index must be the item's position among all items, including any skipped ones, so the m.field colouring still lines up with the grid rows. The mark still uses the item's full Width rather than the clipped byte count, which matches what the viewer did before. The copy is needed because resolving the star changes the items, and the request itself must stay untouched.

WithRepeat accepts a column only if it has at most 9 characters and CheckDigits passes, then calls std::stoll. The new DigitsValue in the number helpers does the check and the conversion in one step. It rejects empty text, a leading sign and values past the int64 range, and returns an optional. I keep the 9-digit cap here and use DigitsValue for the rest, so a column is parsed the same way the cell checks parse it and there is no separate stoll call.

Tests should check several things. A star item is marked to the record end. An item whose LastLeft is far past the record is marked only for the repetitions that start before markedEnd. The field and repeat indices match the item and repetition order. An item with Width below 1 gets no mark. For WithRepeat, empty text, signs and texts over 9 digits must still be refused.